The animation frame tests never cover a negative playback speed, so what FrameAt returns in that case is neither written down nor guarded. I want the current result for negative speeds recorded in the tests, including the exact-multiple case, so any later change to it is deliberate and visible.

The existing cases in FrameFromDemoTimeAndSpeed only use positive speeds. They show that the frame is counted from demo time 0 and wraps with a remainder by the frame count. From the behaviour the new comment describes, FrameAt probably scales the demo time by the speed into a signed integer, takes the remainder by the frame count and returns it as unsigned. With a negative speed, C++ keeps the sign of the dividend. At time 250 and speed -0.1, that gives -25 % 12 = -1 and -25 % 10 = -5, which come out as 0xFFFFFFFF and 0xFFFFFFFB. Both lie past the frame count.

I am only recording this behaviour here, not changing it, and I say plainly in the comment that the value falls outside the valid frame range. That way a reader does not take it as intended. I also add time 240, where -24 is an exact multiple of 12. It pins that the remainder is 0 there, not some wrapped value. I pick times where the float product truncates cleanly, so rounding of -0.1f does not blur what the cases assert.